The catalogue of forged leftovers that the start must never obey has gaps around the game's own stage files at the root of the game folder. A stage journal at the root can name stage 5's files, the game's myth or a castle's stage as files it added, without sums. Nothing yet checks that such a journal leaves those files alone. Nothing checks a journal that would put a planted kept copy back over a game stage file. Nor does anything check an update journal naming many sparse gigabyte files. The game's own files must survive all of these.

The forged-leftover list already covers slot journals and a big sparse-file case with the lines given under the "big" set. Each entry gives a folder, a set name, a journal text, the files to plant and the outcome the start should reach. The fixture, when game data is wanted, writes only a few game files: general.ini, Cg001.wz and stage01.stg. A forged journal aimed at other real stage files therefore has nothing to destroy. Such a test would pass even if the start obeyed the journal. So the first thing I need is more real game files in PlantFixture. I'll add stage01.x, stage 5 under each of the ten endings I am covering, myth.m, and Castle01.Stg in its mixed-case spelling.

With those in place I can add the cases. A stage journal at the root for "stage05" claims all ten files as its own additions, with no sums. Two more do the same for "myth" and for "Castle01". The Castle01 case names its file with the ending spelt ".Stg", as the game ships it. All three are Outcome::Left: each journal is left standing and the files it names are untouched. I build the stage 5 lines in a loop over an ending list written out the same as the fixture's, so the two must be kept from drifting apart.

The planted-copy case is different. Its journal line uses the other form, the File line with an update name and a kept ".old" name, for stage01.x. The kept copy ".stage01.x.stage01.old" is planted in the game folder with the word "planted". I expect Outcome::Refused here rather than Left. The name takes a "forged-S6" prefix. In the start-driven test the "forged-" prefix appears to mark cases the editor's start must also meet, so this entry probably gets that second pass. I should check the prefix is read the same way wherever this list is consumed.

The second gap is size. The existing big case spreads sparse files under one set. I also want the update's own journal at the root, under "replace", naming forty files, each a hard copy of one sparse gigabyte file. I plant big00.dat as sparse and the other thirty-nine as "(same)" references to it, which keeps the disk cost at one file. Each line carries ZeroSums(kSparse), except the last, which is one byte short. That one false size should make the whole journal untrustworthy, so the outcome is Left. The start, Update and Patchrunner then read none of it, and nothing is hashed forty times before giving up.

One edge to watch is the two-digit names. I build them from i / 10 and i % 10 so they run big00 to big39 in order. I splice the sums in just before each line's newline by inserting at size minus one. That relies on File ending every line with a single newline, which I should confirm.

The tests then pin down that every real game stage file keeps its bytes under all these journals. The planted kept copy must not be moved over stage01.x, and that journal is refused. The forty-name journal must stay unread even though most of its sums are true. The fuzz seeds for journal lines and legacy stage lists are growing alongside this. The readers those seeds target probably need to hold to the same spelling and placement rules, and that still needs a look.